Several source files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. Bring them back into line so the formatter runs clean and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In the test helper that builds controller images, the trailing comments on the `size` and `header_size` fields of `ControllerImage` are padded to a column that the formatter does not choose. The loop in `controller_image` that copies `version` into the image bytes from offset 48 is a single line that runs past the column limit. The fix is to re-align the comments and put the loop body on its own line. I keep everything else the same: the field defaults, the 16-byte copy, the zero padding, the resize and the checksum line.

The same drift shows up in the enclosure firmware code, the drive code and the image header structs. So I reformat all of them together rather than making piecemeal hand edits. I leave code that is already compliant alone. No tests need to change. The existing tests should pass untouched, which confirms that nothing but whitespace moved.